When the report is run for one day, the total it prints is meant to show what still stands of that day's posted charges. The test checks it against the plain sum of the day's 'D' lines, which counts cancelled services and medicines returned to stock as though they still stood. Such a total overstates the unit's charges for the day. The test's expected figure should subtract each posted line's own cancellations, for services and for stock lines alike.

Right now oneDayRangeShowsThatDay works out `posted` as sum(Amount) over the day's tbKidneyCharges rows with TransType = 'D'. That sum never reaches a cancellation. A service cancelled by a 'C' row in tbKidneyCharges stays in it. So does a medicine whose cancellation is only a return to stock, because that return is posted in INVENTORY..tq_StockCardMovement as a 'C' movement with a negative amount and leaves no row in tbKidneyCharges. The seed now has one of these: MD240 on slip C1201K, with a -1500 return. The related report tests are moving to a "standing" figure too, so this expectation has to follow them.

I'll group the day's 'D' lines by RefNum, IdNum, ItemID and RevenueID, so that a line posted in several rows is netted only once. From each group I'll subtract the matching 'C' amounts in tbKidneyCharges and the abs() of the matching 'C' stock movements that have PackageID IS NULL. Each lookup goes through ifnull(…, 0) so an uncancelled line stays whole. Stock movements are joined on Refnum, IdNum and ItemID only, since they carry no RevenueID. The `net` query stays as it is. Cancellations dated on another day still count against the line, because the subqueries are not filtered by date. The test should then require the one-day report to print this standing total.